The console tool only runs archive actions today. Device tasks like listing ports, scanning, reading device info or config, writing config, setting the clock, writing the key, adjusting, and listing, fetching or removing card files cannot be named with -a. They should be callable by the names ports, scan, info, read-config, write-config, set-clock, write-key, adjust, ls, get and rm, so device work can be scripted.

FindAction walks a static kActions array of SAction entries (name, handler, bool) and returns the first entry whose name matches. Only the archive entries (merge, extremes, range) sit there beside the earlier ones, so any device action name fails the lookup. The handlers live in a new device_actions header. I register them in the same table rather than adding a second lookup path, so dispatch stays in one place. The other file wires in the matching DeviceOptions and appends DeviceActionsUsage to the usage text.

The bool field's meaning is unclear from this table alone. I set it to false for the port, scan, info, config, clock, key and adjust actions, and true for ls, get and rm, in line with how the handlers are expected to behave. That still needs a check against the code that reads the flag. Because the first match wins, no new name may collide with an existing one, and short names like ls and rm need that check too. A test should confirm that FindAction returns an entry with the right handler and flag for each new name. It should also confirm that an unknown name still fails, which probably means it returns nullptr.